Every place that reads or writes a settings section opens the user settings and then enters the group by hand. The air settings load and save repeat this pair. The same two lines appear again in many panels. The wanted outcome is one shared way to open the settings already inside a named group, so the repetition goes away. The stored keys and values must not change.

Right now loadAirSettings and saveAirSettings each call openUserSettings() and then call beginGroup with QString::fromLatin1(kAirSettingsGroup). The sending, Farnsworth, voice, exam, course and callsign code does the same thing, and the callsign panel even has its own local section() helper for it. I'm adding an overload of openUserSettings that takes a const char* group, calls the plain version, enters the group and returns the pointer. That one overload can replace the local helper and every hand-written pair. I prefer it to a per-file helper like section() because the pattern is the same across the whole project.

The group is still converted with fromLatin1, so the keys under it resolve exactly as before. The callers that still call endGroup explicitly keep doing so, and that stays balanced because the overload opens exactly one group. A test should save air settings, load them back, and check that the values round-trip under the same group name as before.